The shape least-squares solver inside the fit always runs up to its own fixed cap of trial steps, whatever iteration limit the user set for the fit. A user who asks for a small maximum iteration count, to get a quick or bounded fit, still sees this inner search take up to its full budget. That makes run time hard to control and ignores the user's setting. The inner search should respect the fit's configured iteration limit and never exceed it, while still keeping its existing internal ceiling when the user's limit is larger.

Right now ShapeLeastSquares::Solve-style iteration loops from zero while `it < MaxIterations && F > 0.0`. MaxIterations is a class constant of 400. The factory ShapeSolver() builds the solver from fresh_, freshWork_ bounds, the parameter range and exponent_, but passes nothing from the fit options. So o_.MaxIter, which the caller presumably uses to bound the main fit, never reaches this inner search. That is the whole cause: the user's limit has no path into the loop.

I'll add an int maxIter parameter to the constructor and store it in a new member. It gets clamped as std::min(maxIter, MaxIterations), so the existing 400 stays a hard ceiling and a larger user value can't make the inner search run longer than it does today. The loop then tests against the stored value instead of the constant. I'm keeping the clamp in the constructor rather than at the call site, so any other construction point gets the same guarantee. The member must sit between last_ and m_ in the declaration, matching the initializer order, to avoid reorder warnings. The comment on MaxIterations should also say that the fit's own limit bounds it. The only caller I'm changing is ShapeSolver(), which passes o_.MaxIter. I still need to check for other constructions of ShapeLeastSquares.

Edge cases: if MaxIter is zero or negative, the loop body never runs, and what comes back is whatever follows the loop, probably the best vector found so far, given the early-return path uses Lowest(B). I need to confirm that is a sensible result and not an uninitialised one. A test should set MaxIter to something small, such as 1 or 2, and check that the inner search stops within that budget. It should also check that a MaxIter above 400 gives the same result as before, and that the default setting leaves fit results unchanged.